The test helper that answers modal dialogs from a timer is longer than it needs to be. It is a class with a private answer method, a stored copy of the caption to press, and a visibility check. Its comment also says it presses "the first" button, but it sorts the buttons by on-screen x position and presses the leftmost one. I want the helper made compact and its comment made accurate, while tests behave as before. The helper should still record every box it sees, press the named button or the leftmost one, and close any other modal window after noting its title.

Right now `MessageBoxAnswerer` connects its `poll` timer, which fires every 10 ms, to a private `answer()` method. That method reads `QApplication::activeModalWidget()` and returns early if there is none or if it is not visible. A modal that is not a `QMessageBox` is recorded in `seen` by its title only and then closed. For a real box, the method sorts the buttons by `mapTo(box, QPoint()).x()`, records the title, text, icon and button captions, and clicks the button whose text equals `press`. If no caption matches, it clicks the first button in sorted order. Because of the sort, "first" really means leftmost, so I am correcting the comment.

I plan to move the body into a lambda that captures `press` by value. That removes both the member and the private section, so the helper can be a plain struct holding `seen` and `poll`. I am keeping the decision logic the same. When several buttons share the caption, the last match still wins. The empty icon written as `{}` is the same as `QMessageBox::NoIcon`. I am also dropping the `isVisible()` check. I believe the active modal widget is normally already shown, so the check is probably redundant, but I still need to confirm that no test opens a modal that stays hidden, because such a window would now be recorded and closed. One edge case stays as it is: a non-box modal that refuses to close gets recorded again on every tick, exactly as it does today.

Tests that use the helper need no changes, since the constructor still takes an optional caption and `seen` keeps its type. The existing tests should continue to confirm three things. With no caption given, the leftmost button is pressed. A caption that matches a button picks that button. A window such as About shows up in `seen` with its title and no buttons, and it ends up closed.